The comments on the fax status codes do not match what the decoders report. The vertical-mode error claims to cover a1 at a0, the fill error speaks of "the strip" rather than its byte count, and the change-count error never mentions zero-length runs. Callers read these comments to interpret a failed fax job, so they need to say exactly when each code appears.

The status enum documents QV_ERR_FAX_VERTICAL (-7116) as "a1 at or left of a0". The decoders probably accept a vertical code that leaves a1 equal to a0, which is a zero-length run, and reject only a1 strictly left of a0. A row made of such codes adds entries without moving forward. The change-list sizing limits a valid row to RowWidth + 2 entries and stops the row with -7118 beyond that. So what actually catches a stream of non-advancing codes is QV_ERR_FAX_CHANGES, and its comment should say so. QV_ERR_FAX_FILL is reached when the strip's byte count (StripBytesLeft) runs out mid-fill or before a tag bit. Saying "a strip's bytes ended" ties it to that count rather than to some notion of the strip ending.

This is a documentation correction only; the enum values stay the same. Before settling the wording I still want to check the 2-D decoder's vertical-mode comparison, to confirm it rejects only a1 < a0. A test should pin down three things. A vertical code that puts a1 left of a0 gives -7116. A run of zero-length codes that never advances gives -7118, not -7116. A strip whose byte count ends inside EOL fill gives -7112.